The damage calculation has no test for a target whose defence or mind a script has pushed below zero. Such values should be subtracted like any others, so the blow gets bigger and stays a positive amount. That behaviour needs pinning down so that a later clamp or sign mix-up cannot quietly change battles where scripts drain stats.

The existing damage tests cover the worked example, the spread ends and the element divisor. None of them gives a target a negative defence or mind. The formula probably subtracts defence and weighted mind from the attack. A clamp at zero, or an unsigned step somewhere in that path, would turn a drained target into an ordinary one, and the tests would not notice. I would rather fix in a test that negative stats simply add to the blow than let anyone "protect" against them with a clamp. A script that lowers a stat means to weaken the target.

I'll reuse the fixture's Stand and Physical helpers: attack 500, defence -400, multiplier 120. I set mindWeight to 100 and the target's mind to -800. I make the skill fire against a fire resist of 100, which I expect leaves the element step neutral. I run it on a single draw of 100. The expected result, (500 + 400 + 800) * 120 / 100, is written out so the sign of each term is visible.